The rules that decide which typed or pasted characters can be stored in the examination file, and the Polish note that tells the user which characters were refused, exist only inside the Qt text-control code, written against QString and QChar. The same is true of the arithmetic that fits the fixed frame into the window and converts points and rectangles between the two. None of this can be tested or reused without Qt. I want the text rules and the frame mapping to live in plain, toolkit-independent code, with the Qt side only converting, and with user-visible behaviour unchanged.

Today `storable` rejects "§" (U+00A7), lets "\n" and "\r" through, rejects any other unit below 0x20, and rejects anything `cp1250::fromUnicode` cannot map. `storableInput` cleans pasted text. It collapses CR LF, turns a lone CR, LineSeparator or ParagraphSeparator into "\n", and keeps breaks in a multi-line box. In a single-line box it puts a blank between lines and drops a final break. It skips control units and 0x7F, and treats a surrogate pair as one refused character. It adds each refused character to `refused` only if that string does not already contain it. `refusedNote` quotes each character, picks "Znaku" or "Znaków" depending on how many there are, and adds the "par." hint when "§" is among them. In the mapping code, `mapped` rounds each scaled edge and adds the offset. `MainWindow::updateMapping` takes the smaller of the two scale ratios, falls back to 1.0 when that is not positive, and centres the frame. `toFrame` floors the inverse.

All of this is pure logic, yet it is written in QString, QChar and QRect terms. So it cannot be checked without Qt, and another front end would have to copy it. I intend to move the text rules into toolkit-neutral code working on `std::u16string`, and the frame arithmetic into platform helpers for fitting, frame-to-window and window-to-frame. The Qt functions become thin wrappers that go through `toStdU16String` and `fromStdU16String`.

I pick UTF-16 strings over UTF-8 or code points on purpose. The existing rules reason in UTF-16 units: surrogate pairs, one-unit code-page checks, and the 0x7F test. Keeping the same unit means the logic moves across unchanged and the conversion at the boundary is lossless.

There are edge cases to keep. In `mapped`, the width must still come from the rounded right edge minus the rounded left edge. Rounding a scaled width separately could open one-pixel gaps between neighbouring boxes, so the new frame-to-window rectangle should round edges. The zero-size window must still give scale 1.0, and `toFrame` must still floor, not truncate, for points left of or above the frame. In `storableInput` the wrapper now passes a fresh output string and appends it to `refused`. De-duplication therefore applies only within one call, and no longer checks what the caller already put in `refused`. I need to look at whether any caller reuses a non-empty `refused` across calls, and if one does, de-duplicate when appending.

Other places must follow. `MainWindow::updateMapping` and `MainWindow::toFrame` should call the shared helpers instead of repeating the maths. The build must compile the new typed-text source into the core library. The `cp1250` include in this file may no longer be needed here, which is worth checking.

Tests should run against the neutral functions without Qt. For the text rules they should cover "§" refused with the hint, a CR LF pair becoming one break, and a single-line paste turning inner breaks into blanks and dropping the closing one. They should also show an emoji refused as one character and listed once, 0x7F dropped, and singular versus plural wording. For the mapping they should cover the scale and centring for a wide and a tall window, the fallback for a zero-size window, and edge rounding for a rectangle at a fractional scale. A negative-coordinate point should floor through the window-to-frame helper.